Today a session always talks to whatever host setServiceHost() last set process-wide, so a program cannot keep sessions against different hosts at once. The exported C API also has no call for fetching orders within a time window, no way to choose where the order pool keeps its files, and no way to learn the HTTP status of a session's last answer beyond the failure text. Callers need all four (loginTo, GetOrders, setPoolFolder, GetLastStatus) as plain C entry points that follow the library's existing conventions: bad input gives ERROR_INVALID_ARGUMENT before anything is sent, and out-of-memory gives ERROR_OUT_OF_MEMORY rather than an escaping exception.

The C layer is a thin extern "C" shell over VexalTransport. Each export either forwards to the session or wraps a process-wide setting. getTransport() builds a VexalTransport from the current settings and turns std::bad_alloc into ERROR_OUT_OF_MEMORY. A per-session host doesn't fit that path, because the host comes from global state. So I am adding loginTo(), which uses the second VexalTransport constructor that takes an Endpoint. Its argument order is host, login, password, withPool, resultCode, which differs from getTransport's order. That difference is deliberate, but the header has to state it plainly.

For loginTo I check host, login and password for null first and answer ERROR_INVALID_ARGUMENT. Then I parse the host with tandrel::parseServiceAddress, so a host string means exactly what it would mean to setServiceHost(). A malformed host is refused before any connection is attempted. The parsed address is moved into tandrel::endpointFor, and everything after the null check sits inside the same bad_alloc guard getTransport uses. Like getTransport, it writes through resultCode without checking it for null. That is the existing contract, not something I am changing.

GetOrders is a straight forward to session->GetOrders(startTime, endTime, resultCode), matching how GetPending is forwarded. The interface probably needs the virtual declared on VexalInterface and implemented down through the session, which still needs a look. setPoolFolder maps a null folder to an empty string and calls tandrel::setPoolFolder from the pool/order_pool.h header. A false return becomes ERROR_INVALID_ARGUMENT and bad_alloc becomes ERROR_OUT_OF_MEMORY. The header lists it among the functions safe from any thread.

GetLastStatus has one wrinkle: a caller may hand in its own VexalInterface implementation, which has never received one of our answers. So I dynamic_cast to VexalTransport and return 0 when the cast fails, the same 0 that lastStatus() gives when no answer came. On the transport side, lastStatus() takes the session's call lock like lastFailure(). In a forked child that lock is only tried, and 0 comes back if it can't be had. Tests should pin down several things. loginTo with each null argument and with a malformed host must return nullptr, give ERROR_INVALID_ARGUMENT and send no traffic. A well-formed host must reach that host even when the global host differs. GetLastStatus must return 0 for a foreign implementation and for a session that got no answer. setPoolFolder(nullptr) must behave exactly like setPoolFolder(""). GetOrders must pass its window through unchanged.